The master cannot read a device's additional status (command 48), and it does not accept the acknowledgement to command 38. A device reports malfunction or a fixed analog output in that additional status, so today the user never sees why the device flags a problem. The reply should be accepted and its bytes kept with how many actually arrived. That matters because the reply's length differs with the device's revision. Command 38 should be answered like the other simple writes.

ParseResponse looks each command up in kResponseRows, checks the byte count the row asks for, and hands the data to the row's store function. Command 48 has no row, so its reply is probably rejected like any unknown command. Command 38 is also missing from the write-acknowledgement group, where only the byte count is checked. I add 38 there as an exact count of 2, next to 36 and 37.

For 48 an exact count is wrong, because the reply length varies. Older devices send only the six device-specific bytes, and later revisions add the standard ones after them, up to 25 data bytes. So the row uses Check::kMinCount with 8, which is six data bytes plus the two status bytes. The store function copies the full 25-byte capacity of m_abyAdditionalStatus from the long data offset. It has no way to know the count, since store functions only get the data pointer and the device. So ParseResponse itself sets m_byAdditionalStatusLength after the store, as byteCount minus 2, capped at the array size. That length is what readers must trust. Any bytes past it are just whatever followed in the record, so I should check that the frame buffer always reaches 25 bytes past the data offset.

The fields go in DeviceData next to the new device-status byte. The test should run the simulated device with its loop current fixed and read command 48. It should expect a length of 14 and the analog-channel-fixed bit set in byte 13. Separately, a command 38 reply of 2 bytes should be accepted.